The randomized circuit test only ever generates a source voltage E above zero, so it never exercises circuits where E is negative. When E is below zero, V(R2) can come out negative and the mesh-3 check has to work with V(R2) keeping its sign. Until now it has relied on the chain turning V(R2) into its magnitude. The random sweep should also cover a negative E on each of the three circuit screens and confirm that every generated circuit is still solved and all its meshes confirmed. That guards the sign handling across many value sets rather than a few hand-picked ones.

Today randomValues draws E in one of two ways: a whole number from 1 to 300, or tenths from 1.0 to 300.0. It builds the string directly from that draw, then appends seven resistances, sometimes zeroes one, and on screen 3 puts a second source of either sign in TXT6. The data-driven test feeds that into randomCircuitsAreSolvedAndConfirmed with 2000 sets per screen, seeded by 20261221 plus the screen number. A negative E never appears, so the new sign-keeping mesh-3 path is never hit by the random sweep. That path is V(R2) with its sign plus a third arrangement for I3 below I2 and zero.

I want to add an optional sourceBelowZero argument to randomValues, defaulting to false so existing callers are unchanged. I'll compute the magnitude as a double first and then negate it when asked. This keeps the draw sequence identical for the positive rows: the same random calls happen in the same order, and only the formatting moves to after the sign choice. QString::number on the double should still print whole values without a decimal point, so the positive strings probably stay as before. Negating in the caller would mean string surgery on the first entry. Drawing from a signed range instead would change the distribution and the positive sets.

In the test I'll add a sourceBelowZero column to the existing three rows (false) and three new rows (true), one per screen. The new rows use 300 sets to keep runtime modest. Their seed is offset by 100 so the negative sets are not simply mirror images of the first 300 positive ones. Screen 3's second source keeps its own either-sign draw, so that row mixes both signs, which is worthwhile.

What the test must pin down is that solveByNodes returns currents for every negative-E set and that the CircuitRoad confirms all three meshes. That means the mesh-3 arrangements, including the new third one, catch the I3-below-I2-and-zero case a negative source gives. It also means meshes 1 and 2 still confirm under a negative E. If some screen fails there, the mesh-2 or first-mesh arrangement lists probably need a look rather than the test.